The open-game and open-log pickers build their folder paths from a global ModeFolder, so they are tied to whatever the process-wide game state happens to say. The game being played already lives in a single game object, and these dialogs should read the mode folder from the game on the main window's board rather than from a global. That keeps the dialogs consistent with the save dialogs, which are moving the same way, and lets tests and callers run them against a specific game without touching shared globals. Listing files and resolving the chosen path must behave exactly as before.

Today ListGameFiles and ListLogFiles take only the output list and count. They concatenate DataFolder, "Games/" or "Logs/", and the global ModeFolder before calling ListTextFiles. TTextFilePickerForm stores a function pointer of that shape. FormActivate calls it, and OKBtnClick builds a fallback path from DataFolder, Folder, ModeFolder, the file name and Extension whenever the listed Path is empty. So the whole dialog hangs on one global. The save-game and save-log forms are already being rewritten to hold a TGame reference and read Game.ModeFolder, Game.GameFileName and so on, and the picker has to follow or it becomes the odd one out.

I'll give TTextFilePickerForm a public TGame& Game member, set from a new constructor argument. I'll widen the listing callback to void (*)(const TGame&, TTextFileList&, int&), and both ListGameFiles and ListLogFiles take the game as their first parameter. I could capture the game in a std::function or a lambda instead, but a plain function pointer that receives the game keeps the current structure and the free functions reusable. The form passes its Game when it calls the callback. The callback takes a const reference because listing only reads. The member is a non-const reference because derived forms may probably need more than reading. A reference member makes the form non-assignable, but QDialog is non-copyable anyway.

TFormOpenGame loses its default-argument constructor and now needs both parent and game. Every place that constructs it, and any log-open form built on TTextFilePickerForm, has to pass the game, and the main-window creation code still needs a look. The header can forward-declare TGame; the .cpp includes game.h. OKBtnClick must use Game.ModeFolder in its fallback path so that listing and opening agree on the same folder. The empty-Path fallback and the is_regular_file check stay as they are.

One edge case matters: the reference has to stay valid for the dialog's lifetime, so the game object must outlive the form. That holds if it is the main window's board game. A test should construct the picker with a TGame whose ModeFolder differs from any global. It should then check that FormActivate lists files from DataFolder + "Games/" + that folder, and that OKBtnClick resolves an entry with an empty Path under the same folder. The same check should run for the log variant under "Logs/".